The webcam driver only runs a full control step (auto exposure, anti-flicker banding, white balance) for the HV7131R. Cameras built on the ICM105C, MO4000 or PAS202 sensors answer as having no supported sensor, so they cannot be identified or streamed with automatic exposure and colour. Those three sensors should be recognised by their ids (11, 12 and 20) and should get the same per-frame 3A behaviour as the HV7131R: phase-based exposure stepping, anti-flicker band limits, frame-rate floor, gain handling and white balance. HV7131R behaviour must not change.

Today `Run3aHv7131r` does everything inline. It advances `phase_` modulo `ControlPeriod()` and resets it to 0 on a rate-reduction change. It logs `ae.luma` into `lumaLog_` and steps the auto exposure at phase 0. At phase 0 it either applies the manual level or picks a divider and works out an exposure from `pclk = clock >> (i + 1)`. It records that decision in `state_`, writes the divider, exposure and gain, and runs the hold-output tests. Last, it updates white balance at phase 0 and hands colour gains over at phase 1. Each of the three new sensors needs most of this, and copying it three times would leave four slightly different versions of the same banding loop.

My plan is to pull the sensor-independent parts into private members that take a `SensorBase*`. The first covers the start of the step: phase, luma log, `ae.Step`, and clearing `exposureChanged_`. It returns whether the rate reduction changed. The second is the auto-exposure calculation, given a unit rate (pixel clock, or whatever counts exposure units on a given sensor), the requested total time and the divider. The third records the decision in `state_`. The fourth is the white-balance tail. It returns whether colour gains went to the sensor, which a sensor with its own gain path may need. Sensor-specific work stays in each `Run3a*`: choosing the divider, register writes, `state_.bandLines`, and the manual path. I could pass a callback for the register writes instead, but the writes differ enough that plain helpers read better.

The fiddly part is keeping HV7131R identical. The band exposure used to be integer math, `bands * pclk / f`. The shared version takes the unit rate as a double, so it becomes `n * unitRate / f` truncated. For these magnitudes the product is an exact integer in a double, so truncation should match integer division, but I need to confirm it at the largest band counts. The band loop keeps its order. It computes the candidate, breaks if `total / (n / f)` exceeds `maxGain`, accepts the candidate, then stops once `GetFrameRateFor` reaches `minRateRatio_ * frameRate_` or `n - 1` drops below the floor. `predictedLuma` is now written before the sensor writes rather than after. It depends only on `total`, `ae.luma` and `ae.bandedTotal`, so the order shouldn't matter. `requestedGain` still needs to be set before `SetGain` reads it.

Edge cases stay as they were. `minBandCount` is floored at 1. When `timingValue` is 0, gain falls back to 1.0. A NaN gain is caught by the `!(g >= 1.0)` form. `requestedGain` is 1.0 when the exposure is 0, and `predictedLuma` falls back to `ae.luma` when `bandedTotal` is 0. Because the helpers take the base class, `maxGain`, `timingValue`, `exposure`, `gain`, `GetFrameRateFor`, `GetExposureTime` and `GetExposureGainProduct` must all be reachable through `SensorBase`. I still need to check that each new sensor class fills them in properly.

Other pieces change alongside this. The header declares `Run3aIcm105c`, `Run3aMo4000`, `Run3aPas202` and the helpers. The control-step table gets entries at 11, 12 and 20, with nulls in between. The sensor factory fills those three rows so `HasSensor` answers true. The simulator learns the three chip models by name.

For tests, the chip-identification suite should cover ICM105C → 11, MO4000 → 12 and PAS202 → 20. The existing HV7131R control tests should pass unchanged; that is the check that banding, frame-rate floor and gain behaviour survived the move. I would also like a test where a rate-reduction change lands mid-period. It should check that the phase restarts at 0, the AE step is skipped, and white balance does not update on that frame.